The Telegram bot does not know which time zone the desktop user is in, so dates it reads from messages or shows back, such as when to plan a proposed post, can be off. Every settings change sent to the bot should carry this computer's time zone, and the bot should be kept in step with it. The TelegramService tests need to reflect this. The check that unacknowledged imports are cleared should follow the imports' new bookkeeping.

Today updateSettings posts to telegram-setup/settings only the fields the user changed. A call with neither enabled nor maxPosts sends an empty object, and nothing tells the bot the desktop's zone. I'm making updateSettings always add "timeZone" from a small static helper, localTimeZoneID, which wraps the system zone id. The tests compare against that helper rather than a hard-coded zone, because the machine running them can be anywhere. In botOperations the first request, with both values nullopt, should now be exactly {timeZone: zone}. The second should be {enabled: false, timeZone: zone}. The settings-limit tests in the other test file need the same extra key.

The per-user unacknowledged-id storage leaves TelegramService: the unacknowledged and setUnacknowledged helpers go away. Tracking of imported-but-unacknowledged proposals now lives in TelegramImportLedger, which has its own settings key. So failedAcknowledgmentIsRetriedWithoutImportingAgain must check that TelegramImportLedger::settingsKey is absent once the retried ack succeeds, rather than TelegramService::unacknowledgedKey. That means including the ledger header. The rest of that test stays as it is: two ack requests, the second carrying only "p1", and no proposals left. refreshStatus also re-sends the zone quietly when the bot reports a different one. That step probably deserves its own test, but these two checks are what the tests in this file must pin down.